The three JPEG file readers, for a whole picture, for strips, and for a scaled picture, each repeat the same setup. Each opens the file, creates a decompressor, attaches a file source with its buffer, and wraps the work so that errors name the file. Only the decoding step in the middle differs. Because the setup is copied three times, a fix to how files are opened or how errors are reported has to be made in three places, and the copies can drift apart. The readers should share a single setup while keeping their current behaviour and results.

Today ReadJpegFile, ReadJpegFileStrips and ReadJpegFileScaled each call ReadNamedPicture with a lambda. Each lambda builds an InputFile, a Decompressor, a FileSource and a JOCTET buffer, calls attachFileSource, and then does its own work. ReadJpegFile returns decode(d). The strips reader calls decodeInStrips and returns nothing. The scaled reader decodes with std::max(1, maxSide) and then fills a ScaledJpeg from d.cinfo. The setup is the same in all three, so I want a single function in the anonymous namespace that does it and hands the Decompressor to a callback.

The return type is the awkward part. One reader returns TBitmap, one returns void and one returns ScaledJpeg. I'll make the helper a template on the callable and give it a trailing return type of decltype(decodeWith(std::declval<Decompressor &>())). For that I need to include <utility>. Writing return decodeWith(d) inside the inner lambda is fine even when the result is void, and ReadNamedPicture already works with both a value-returning lambda and a void one, since the existing readers use it both ways. I'll pass the callable by const reference. The public readers' lambdas capture by reference or by value and don't mutate anything, so that is fine.

The comment at the top of the file says that frames between setjmp and libjpeg must not hold anything that a longjmp would skip. Adding one more lambda frame keeps the same kind of code in that path as before, but it is worth checking that the callback frame adds no destructible locals. The new wrappers pass only references and maxSide, and the scaled one keeps the same ScaledJpeg result its lambda already held, so they add none. The helper has to sit before the closing of the anonymous namespace so it stays internal. Tests should check that all three readers still decode a known JPEG to the same bitmap and dimensions, that the scaled path still reports FullWidth, and that a missing or corrupt file still produces an error that names the path.